Switching on system play reveals the Systems tab, but the tab does not show which systems are available from the systems catalogue. It should list that catalogue as soon as it appears, so users can pick a system without any extra step.

Today, triggering SystemsOn enables systems in the workspace, checks the action and makes SystemStakeAll visible. Nothing asks the systems server for its catalogue. I want the tab to list the catalogue when it is first shown. That means switching systems on now reaches the server. The existing RegularsPages test that triggers SystemsOn has no server configured, so after this change it would probably try a real connection or fail.

In that test I give the workspace an in-memory catalogue through SetSystemsServer, using the memory-backed server that app/MemorySystemsServer.h provides. I leave the catalogue empty on purpose, because the test is about visibility and staking, not about listing. The existing checks should still pass unchanged: SystemsEnabled, the checked state of SystemsOn, and stake-all. Other tests that switch systems on probably need the same setup, which still needs a look. A separate test should pin down that a non-empty catalogue actually appears in the tab.